The generated creature models have two visual faults. Every tube limb is open at both ends, so a camera looking down a limb sees straight into its hollow inside, and cut-off ends show as holes. In the lying-still pose the tail bends only slightly downward and pokes into the ground below the hips. I want each tube to read as a closed solid from any angle. I also want the resting tail to lie along the ground behind the hips with a little sideways curl, so that rendered models and contact-sheet cells look right.

Tube builds rings of sides+1 vertices from a to b, each vertex weighted between the start and end bones, and then stitches quads between the rings. Nothing caps the first or last ring, so the ends are open. My fix is to add a fan at each end: a centre vertex at a or b whose normal points out along the axis, weighted fully to the bone at that end, with UV u of 0.5 and v taken from the end's v0/v1. The centre joins consecutive vertices of the first ring (offset base) or the last ring (base + rings*(sides+1)). The end vertices must use the same single-bone weighting as the ring they close, or the cap would tear away during animation. I use an index range of k and k+1 over the sides, which covers the seam because each ring carries its duplicated closing vertex.

The winding depends on how the ring is laid out around the axis, and the outward direction differs between the two ends. So I don't work out an order by hand for each end. I compute each triangle's geometric normal and swap two indices if it points against the outward axis. This also holds when a and b are given in either order. One thing to watch: the indices are uint16_t, so adding two vertices per tube pushes large bodies closer to the 16-bit limit.

For the pose, tail1 and tail2 currently share a 20-degree X rotation scaled by c. I am splitting them. tail1 turns much further, 78 degrees times c, so the tail lies flat behind the hips. tail2 gets a Y-axis curl of 25 degrees scaled by late. A test should check that every cap triangle faces outward and that the cap vertex weights match their ring. A visual check through the contact sheet should confirm that every cell is drawn.